The payment method words "upi", "cash", "card" and "bank" in the invoice history payment dialog are typed out as bare string literals. The bill screen and the records code use the same words. One typo or rename can make them disagree without any warning. All of these places should take the words from one shared source.

Right now `historyPaymentMethods()` builds a static QStringList from four inline `QStringLiteral`s: upi, cash, card, bank. The same vocabulary appears elsewhere. The bill screen's list has credit where this one has bank. `Expense`, `Invoice` and `BillScreenState` default to "cash", and `computeBillPayment` compares against "credit". None of these share a definition, so a misspelling would only show up as a value that silently fails to match. I'm moving the words into a shared records header of named constants and having every site read from it. I prefer that to a local helper in each file, because a local helper would just copy the literals again.

The list order and contents stay the same, so the dialog behaves as before. I also need to keep the bank/credit difference between this list and the bill screen's list. Stored rows that already say "cash" still match, since the constant's value is the same string. A test should check the exact contents and order of `historyPaymentMethods()`.